The per-engine handle ledger lookup is fragile when it runs on a thread other than the engine's own. It can read the stored ledger while the engine erases that slot or shuts down. Each caller that finds the slot empty also builds a ledger of its own. I want every lookup to return a ledger that stays alive for as long as the caller holds it, and each engine to create only one ledger.

Today ledgerOf wraps the ledger's shared_ptr in a small LedgerSlot struct and stores it through makeHolder. The store owns it through a unique holder. find and findOrInsert return a raw pointer to that slot, and only afterwards do I copy slot->ledger out of it, outside the store's lock. If the slot is erased or the engine shuts down in that window, the copy reads freed memory. The comment already says lookups come from any thread on behalf of the owning engine, so this window is real. On a miss the code also runs make_shared<HandleLedger> before it knows whether it will win the insert, so racing first users each build a ledger and all but one is thrown away.

The store now has shared slots. findOrMakeShared copies the shared_ptr while it holds the store mutex and calls the maker only when it needs to. So I use that, keyed directly on typeid(HandleLedger), and drop the LedgerSlot wrapper. The slot ID changes to HandleLedger's type as well. Any other code that finds or erases this slot, probably including the KVMID overload, has to use the same type, and that still needs a look. The store test should check two things. Racing first users get the same object and the maker runs once per empty slot. An object someone holds survives both erase and shutdown.